The own-path shadow benchmark is still written against the old quiet test host and the old surface entry point. The shading code now takes the host's services explicitly and has a shared fake host for tests. The benchmark needs to measure the same thing on the current interfaces: one evaluation with a single own-path point light above a diffuse sample, against a host whose shadow rays cost nothing, reported per shadow ray. Otherwise it stops building or measures something else.

Today the benchmark builds a QuietScene, hooks blockClimbingRays into the scene's castDistance, wraps it in a QuietHost, and gets an instance from QuietHost::makeInstance(sample, 1.0). The loop calls evaluateSurface on raw pointers. The rest of the shading layer has moved on. Routines such as reflectionColor now take a HostServices alongside the access and instance, and the own-path light tests use the shared fake host in testing. So I am porting the benchmark to the sample-level evaluation and that host rather than keeping the old one alive just for it.

Because the fake host is generic, the scene the quiet host implied has to be spelled out. I push one default light and put it at z 10. I zero the ambient so only the light contributes, and place the ray origin and normal so the sample looks straight up at it. The cast hook now goes on the access, which is where shading asks for rays. The host's services are taken once outside the loop, so the timing covers only the evaluation. I set the sample count on the instance from the benchmark argument. The old second argument, 1.0, was probably the light's edge length. I still need to check that the fake host's default instance gives a non-degenerate area, or the jittered rays would collapse.

blockClimbingRays blocks any ray with positive y and misses the rest, which keeps part of the grid shadowed. The per-shadow-ray figure stays the evaluation time divided by sample squared. The benchmark should still run at each range value and keep replaceColor observed so the work is not optimised away.